The sheet test fixture still handles channel inserts and deletes itself: it renumbers, adjusts bank counts and notifies the sheet, copying what the main object should do. The main object now answers these list changes, so the tests should exercise that real behaviour instead of a copy.

Right now SheetWorld::OnEvent does two jobs. It records RowsAdded and RowsRemoved events into rowEvents. It also acts as the main object for InsertChannel and DeleteChannel. On an insert it calls RenumberAfterInsert over ChannelListLength entries, bumps the bank's channel count, and sends RowsAdded and RefreshSheetTitles. On a delete it renumbers, lowers the count, sends RowsRemoved and RefreshSheetTitles, and sends RepaintFromIndex. The main object's list handling is probably in place now. If so, keeping this copy either duplicates the work or hides gaps in the real code. I drop it, along with the ListRows include and the ChannelListLength constant. The handler shrinks to recording sent row events only.

In this file only the comments change. The header comment should say the main object answers the cells' list insertions and deletions. The rowEvents comment should say the events are captured by handlers after the open sheet sees them, so tests don't assume they come first. Tests should still check renumbering, counts, titles and the recorded row events through the real path. I still need to confirm the main object sends RepaintFromIndex on delete.